Shredding today works one document at a time. Every call builds a fresh walker, allocates its rows and column names from scratch, and turns every cell into an owned atom in a column. Internal code that shreds many documents in a row, often all of the same shape, pays that allocation and copying each time, even when it only needs the table of cells. I want a walker that can be reused across documents. It should keep its buffers, give each column name a number that stays the same across documents, and return the raw table. A name holding both strings and other scalars must still be rejected. The output of `Shredder::Shred` must not change.

Right now `DocumentWalk` sits in an anonymous namespace and lives for a single document. `Run` fills `rows_` (a vector of rows of one-word cells), `headers_` (column names as owned strings) and `ids_` (name to column index), then calls `BuildResult`. `BuildResult` scans every cell to decide whether each column is string or scalar, makes the columns, and pushes an atom for every cell. A name that mixes strings with other scalars fails only inside the StringColumn's push. `Shredder::Shred` builds a fresh walk on every call, so none of this capacity outlives one document.

To reuse the walk, I separate the table from the result. The walk will own a `DocumentTable` holding header numbers, rows and an explicit `row_count`. Keeping the count apart from `rows.size()` matters. If I cleared the vector, the inner row vectors and their capacity would be thrown away. With a separate count, `Reset` only sets `row_count` to zero, and `NewRow` reuses a spare row by clearing it. Names also need to survive between documents. So `ids_` maps a name to a number that lasts for the walk's lifetime, and `names_` keeps pointers to the map's keys. Keys of an unordered_map do not move on rehash, so those pointers stay valid. A separate `header_of_` maps each name number to its column in the current document. That keeps column order fixed by first registration within each document, as it is now. `Reset` undoes only the entries this document set.

There are two edge cases in `Register`. A name known from an earlier document but not yet met in this one is found in `ids_` but has no header, so it must get a new column here, not return a stale one. It must also pass `CheckCells` and `CheckNameBytes` again and be counted toward `name_bytes_`, because those limits apply per document. The scalar-array branch used to `reserve` before pushing copies. Now it copies `table_.rows[row]` into a row taken from `NewRow`. If `NewRow` had to `emplace_back` partway through, the vector could reallocate while I hold references into it. So I resize `rows` up front to `row_count + array.size() - 1`, and after that `NewRow` never grows the vector inside the loop.

The mixed-kind check can no longer depend on a StringColumn push, because a caller reading the table never pushes anything. I move it into `CheckStringColumns`, which runs at the end of `Run`. It records, per column, whether it holds strings or other scalars, and throws `std::invalid_argument` with the same text the push would give. That way `Shred` and table callers fail alike. It also fills `holds_string_`, so `BuildResult` no longer rescans the table. `BuildResult` becomes a public member that resolves header numbers through `name()`, and `Shred` calls it after `Run`.

Several pieces have to move out of this file. `Cell`, `kNoCell`, `Row`, `DocumentTable`, the public walker class with its `Impl`, and a cell-kind helper (`AtomKindOf`, which probably returns 4 for a string cell and 0 for no entry) need to live in a shared internal header. The removed `IsIndexCell`, `LeafOf` and `IsStringCell` are probably replaced or reused there. That header and the build rules still need a look. The walker exposes `Walk` and `name` through a pimpl, so the header does not have to expose `DocumentWalk`.

Tests should check that `Shred` output is unchanged, including for mixed-kind names, which must still throw with the same message. With one walker, walking a large document and then a small one must leave no leftover rows or headers. Two documents with different member order must each get their own column order while keeping the same name numbers. Repeated shapes, scalar arrays and arrays of objects must all produce identical tables on the second pass.